The service manager header no longer declares the notification observer, the admitted-clients table or the client signature check. The front-end tests still rely on it for them and must keep building. They should also drive notifications the way the daemon does, through one long-lived observer instead of a throwaway one per message. Otherwise they test a setup the daemon never runs.

The front-end test fixture gets CoreObserver, ClientPeersData and the signature check only through the service manager header. Those declarations are leaving that header for their own headers under service/. So the test has to include clientpeersdata.h, clientsignaturecheck.h and coreobserver.h itself rather than lean on the manager header. Today its static notify builds a fresh CoreObserver on every call and hands it the text. That works only as long as the observer carries no state of its own. The daemon keeps one observer. If the observer ever keeps ordering or per-connection state between updates, a new instance per call would hide that.

So I'm making the observer a fixture member, m_observer, and notify a member function that updates it. That means the notifier threads in NotifiersQueueAndEveryClientGetsOneOrder must capture this along with t. Two threads now call update on the same observer at once. That is the daemon's real situation, and the test should pin it: every client receives every text, in one order shared by all clients. I'd rather not keep a static helper with a function-local observer, because it would hide the fixture's lifetime. The member is destroyed with the fixture, after the threads are joined.